Copying a folder can hang for ever when it holds a FIFO that nobody writes to, and a socket fails with a bare system error that doesn't say what the file is. The copy should refuse such files at once, naming the path and its kind.

Today `copy_file` opens the source with a plain blocking `open` and checks the type with `fstat` only afterwards. A FIFO without a writer never gets past the `open`. A socket fails to open (probably ENXIO), so the caller only sees the errno text. When the type check is reached, it answers EINVAL with "not a regular file: <path>". The skill archive export needs the same guard, so I'd rather use one shared opener than patch this function alone.

The opener opens non-blocking with O_NOCTTY and checks the descriptor itself with `fstat`. A stat of the path beforehand could be fooled by a file swapped in afterwards. It refuses anything that isn't regular with "<path> is a FIFO, not a regular file", and for a failed open it stats the path to name the kind. Folders still get EISDIR, and O_NONBLOCK is cleared before the fd is returned. The `copy_tree` doc needs the new rule. Tests run the copy in a child so a hang shows up. They cover a FIFO with and without a writer, a link to a FIFO inside a skipped folder, and a socket, and check that nothing lands in the target.